Downloading the files a search finds is slow: they come one after another over a single connection, so a long list spends most of its time on per-file round trips instead of transferring data. The search should fetch several files at once. The user should be able to choose how many connections to use with a `--connections` option taking a number from 1 to 16, with a sensible default. Progress, status lines, cancellation and a full-disk failure must still show and behave file by file, in the order of the names, as they do today.

Today the search's download step queues every GET through ReadAhead and then runs each one with Execute, waiting after each file. ReadAhead only saves the pause between files on the owner's thread. Everything still goes through the one FtpSession on the one worker, so the files cannot overlap. The slowness comes from that single session, not from the owner's thread, and more read-ahead will not fix it.

I want the whole series to become one command on the control, DownloadAll. It prepares every command up front and refuses the batch if a command is not a GET or fails to prepare, setting ResponseCode and ResponseInfo to say why. It also refuses while busy_ is set. Once started, it runs the files over up to connections() sessions at once. The first of those is the session the listing already opened, so its login is reused. The obvious alternative is several TransferControls side by side, one per connection. I don't want that: it would mean several worker threads, several trust prompts, and callers stitching interleaved reports back into order. Keeping one control also keeps one place for Cancel, trust and timeouts.

Because the files finish in any order but callers expect them in sequence, the worker-side progress goes onto a DownloadBoard held in a shared Batch. The owner's thread reads that board on each reportTick, which replaces drainDeliveries on reportClock_ and calls it afterwards. It announces files strictly in index order with DownloadStarted, then their states, then ResponseCompleted or Error, then DownloadFinished. To callers this looks like Execute run file after file. For the connections themselves, a SharedCache is declared before session_ so that it outlives the sessions that use it. The session is handed its handle, probably so that connections can share what one has already looked up or negotiated. pool_ sits behind its own poolMutex_, so Cancel and the destructor can wake the extra connections just as they wake session_.

The stop rules need care. After a download this computer could not write (kLocalWriteError), or after Cancel, no further file may be announced. Files not yet begun must not run at all. Copies that already arrived but were never announced have to be deleted, so nothing is left on disk that the caller never heard about. Cancel sets batch_->stopped on the owner's side before raising cancel_, so the next tick shows nothing more. CommandEnded still comes last, after the final report. setConnections clamps its argument to between 1 and kMaxConnections, and the default is kDefaultConnections.

Other places have to change too. The search's download loop becomes two handlers, one on DownloadStarted and one on DownloadFinished. They drive downloading, status and advance, check for cancel or a write error when a file ends, and return early on an empty list. The command line gains --connections. It is validated against 1 to kMaxConnections, an invalid value fails with a usage message, and the count is passed to the control. The details of DownloadPool and DownloadBoard still need writing or a close look, particularly how the first session is handed to the pool and handed back afterwards.

Tests should pin down the following. DownloadStarted and DownloadFinished come in index order even when a later file completes first. ResponseCode is correct at each DownloadFinished. After a local write error or a cancel, no further index is announced and unannounced copies are gone from disk. CommandEnded fires exactly once, at the end. DownloadAll returns false for a non-GET command or while busy. Finally, --connections rejects 0, 17 and non-numbers, and a single connection still behaves like the old sequential path.